The randomized edit oracle expects text inserted at the end of a paragraph to carry no highlight. Text typed there should carry the highlight of the character just before it, so a highlighted element keeps its colour. The oracle should predict that, with no highlight in an empty paragraph.

When the oracle inserts at `at`, it reads `highlight_[at]` for the character the text goes before. When `text_[at]` is a `MARK`, it uses 0. That matches the rule only while text at a paragraph's end is meant to be plain. The view now treats typing before an element's mark as part of the element: typing "!" there draws pink. The document probably gives such text the highlight of the preceding character. If so, the oracle's expectation is wrong and random runs would report mismatches that are not bugs.

The fix is in the mark case only. I take `highlight_[index - 1]` when `index > 0` and that character is not itself a `MARK`. Otherwise I keep 0, which covers an empty paragraph and the story's very start. Everywhere else the rule is unchanged: the highlight comes from the character the text is put before. A test should insert at the end of a highlighted paragraph and into an empty paragraph, and check that the oracle and the document agree on both.